Ablative baseline correction runs one array at a time. Each array's smoothing chain makes the processor wait on every addition, so correcting many same-length children is slow. I want it faster on multi-row data, with results identical bit for bit to today.

Today each child's row goes through RArrAblativeBc on its own. Every pass runs a forward and a backward exponential smoothing chain over the points and then takes a minimum. Each step depends on the one before it, so a single array is limited by the latency of each add, not by how fast the processor can do arithmetic. Multithreading would help too, but the cheaper fix is to let independent arrays of the same length fill the lanes of vectors. I'll declare a function here in this header that takes a count of arrays of n points, the width, the pass count and an avx2 flag. It picks the AVX2 kernel or falls back to the SSE2 one. Each lane must do exactly the scalar operations, so that every array comes out unchanged bit for bit.

The caller should group consecutive children by length. It should correct the waiting group before a child that fails, so the order of failure matches one-at-a-time. Edge cases to handle:
- A count of zero does nothing.
- A null pointer or zero length returns MISSING_INPUT.
- A zero width is an illegal argument.
- NaN or infinity must stay in its own lane.

Tests should compare against per-array calls with memcmp. They should cover both kernels, lengths around the middle step (1 to 5, odd and even), and counts below and above one group.